The code-integrity page ("Целостность кода") can only be built as a bare widget. It has no access to the device services and cannot pause the measured-value poll. It needs both, so it can run its own exchanges with the device like the other pages, without the poll interfering.

Today IntegrityPage has only an explicit parent-only constructor that defaults to nullptr. It holds nothing but its Ui object. installPages places it on its sheet with no arguments, while MeasurementPage already receives PageServices. The other pages are getting the same treatment. installPages is gaining a PollControl taken from the measurement page, and each page's own exchanges are meant to stop the measured-value poll first. So this page needs both references on hand from construction.

I'll give the header forward declarations of PollControl and PageServices and a constructor taking both plus a required parent, then store them as reference members. I'm using references rather than pointers because every page other than the measurement page always gets both. The .cpp constructor still needs the same edit, and probably the include path changes to "pages/integrity_page.h" like its siblings. The parent default goes away, so any other place that constructs the page needs a look. A test should build the page over a fake bus and check it gets built.